Reading a large config document runs on one thread, and the read benchmark only measures that one way. Documents are now to be read on several threads as well. The benchmark should show a one-thread read next to an every-core read, so the gain can be compared and regressions caught.

Right now BM_ReadDocument loads the "same" dump file into a string. It then calls ReadConfigDocument(text) in a loop and skips with an error if the reading has any errors. It is registered once, in milliseconds. ReadConfigDocument is getting a second parameter, a DocumentReadingWork. Its threads field is 0 for one thread per core, and chunkBytes defaults to 1 MiB. I want the benchmark to build that struct from state.range(0) and pass it in. I register two arguments: 1 for one thread and 0 for every core, with a comment saying which is which. I leave chunkBytes at its default so the numbers match what callers get.

A multithreaded run makes CPU time misleading, because by default it counts only the benchmark's own thread and leaves out the time of the worker threads. So I add UseRealTime() and compare by wall clock. The existing error check still serves as the sanity test. The correctness of reading in stretches belongs in the unit test that compares a split reading with a single-thread reading, not in this benchmark.